Moving a folder to another file system copies it and then removes the source, and both steps currently go by path. If the folder is swapped for a link to a similar-looking folder while the copy runs, the move can follow the link, copy the other folder's files and even remove them. A file system mounted inside the moved folder is also walked into, copied and emptied, even though deleting already leaves such mounts alone. A move should never act on what a swapped-in link points to. It should leave mounted file systems in place, report one error at the mount point, and move everything else.

Today `FileTreeCopier::Copy` runs `lstat` on the source and hands its path to `CopyEntry`. For a folder, `CopyEntry` makes the target and descends with `CopyFolder`, which builds each child path from the parent's path string. When the move removes the source, `RemoveSource` also works from a path, and a retry re-runs `lstat` on that same path. So every step looks the name up again. If "box" is renamed and a link to a look-alike put in its place after the first bytes are copied, the later lookups go through the link. The look-alike's files then get copied into the target and removed from where they really live. Nothing in this path-based descent checks for a change of device, so a mount inside the tree is treated like an ordinary folder.

The remover already avoids both problems by using `FileTreeWalker`. That walker gives entries that are tied to an open parent folder and carry a `mountPoint` flag. I'd rather build the copy on that same walk than add `lstat` checks before each step, because a check by path can still be raced between the look and the act. So a folder source goes to a tree copy driven by the walker, and single entries become a `SourceItem` holding a folder descriptor and a name. The retry then stats through `fstatat` with `AT_SYMLINK_NOFOLLOW` on that pair. The copier works with `struct stat`, so the walker needs a `StatOf` that converts its `statx`. The remover's mount message moves into a shared place as `kMountPointLeft`, so delete and move report the same text.

Some things move with this. `CopyEntry` no longer recurses; it reports through a `created` flag whether it made a folder, and the walk descends. The check that stops the job from copying folders it made itself (`IsFolderMade`) has to survive the move to the walk. I still need to confirm where it ends up. `CopyIntoExisting` and `CopyLeafOver` take the new source form too.

The tests should pin both behaviours down. In the first, the swap happens at the first progress report that shows bytes done, with two Skip answers ready for whatever errors the swap causes. Since the walk order isn't fixed, the test checks every file: each one under the look-alike still reads "theirs", and nothing in the target reads "theirs". In the second, a tmpfs is mounted at box/mounted, or the test is skipped when mounting needs root. The move should then show exactly one failure, whose path is that mount point. The mount's file should still be there, the source box should hold only "mounted", and the target box should hold only "file". Both tests skip when there is no second file system.